The tool cannot tell when two path arguments refer to the same file. A symbolic link, a hard link, or a differently spelled relative path ("./x", "dir/../x") currently look like distinct files. It should recognize these as one file, whether or not the file exists yet.

Today nothing in this file answers "do these two strings name one file?". Comparing the strings misses symlinks, hard links, and paths like "dir/../x". I am adding a free function, is_same_file, and declaring it in the header. The check has three stages. When both paths exist, stat tells me the device and inode, and matching pairs settle it whatever the spelling. When exactly one exists, they cannot be the same file, so I return false. When neither exists, I compare paths: fs::absolute then fs::weakly_canonical, which resolves whatever prefix does exist. I pass an error_code throughout. If canonicalising yields an empty path, I fall back to absolute().lexically_normal().

Callers probably want this to keep output from clobbering an input, but that wiring still needs a look. Tests should cover a symlink to an existing file, a hard link, two distinct files, one existing path against a missing one, and two missing paths spelled with "." and "..".